The truncated-settings test is too lenient about messages. After a file is cut short at any position, it currently accepts either no message or at most one "is not a valid" message, whatever the cut. It should state exactly which cuts produce a warning: only a value cut down to nothing. Every other cut must load silently. A value cut partway through must load as the shorter number it still reads as.

For each cut, the test loads the truncated text and checks each key against its line. A line that lies wholly before the cut must hold its new value, and a line that starts at or after the cut must keep its old value. A line split by the cut is not checked at all. The message check only requires that any message mentions "is not a valid" and that there is at most one. So if a partial value like "1" (from "12") were wrongly rejected, or if a harmless cut raised a spurious warning, the test would still pass. The loose bound hides which case is really expected.

I will find where each value starts, two characters after the colon that follows the key text. A cut past that point must load the number read from the remaining digits, which I parse with std::stod and compare to the key's value. A cut exactly at the colon or just after it (":" or ": ") leaves an empty value, and I record that. After the loop, I require exactly one message containing "is not a valid" when an empty value was recorded, and no messages otherwise, printing the stray message text if one appears. Cuts inside the key name fall into no branch, so nothing is asserted about that key's value for them. This keeps the test strict without predicting parser behaviour the test doesn't need. ExpectTablesInRange still runs for every cut.